Several test suites each build their own fresh case and report databases. Each one reads the shipped schema scripts and removes any old file in its own slightly different way, and some suites carry a private copy of a file-reading helper. The wanted outcome is that every suite gets a fresh database the same way, with stale files always cleared first, so tests do not drift apart or trip over leftovers.

In this results fixture, SetUp clears and recreates dir_, then calls data::Database::create twice. One call makes the case database with password "pw" and the other makes a plain report database. Both read their schema through a local readFile helper under TARNAFAL_ASSETS_DIR. The schema test, the solve-runs fixture, the entry window fixture and the report tables test each do the same job by hand. They differ in small ways: some open the file in binary mode, some read through a raw ifstream, and some remove the old file first while others do not. I will put one shared header under support/ with readTextFile, freshCaseDatabase and freshReportDatabase. Both fresh* functions remove the target file before creating it, and the password defaults to "pw". Every fixture will call these instead of its own code, and each local readFile goes away.

Here, remove_all on dir_ already runs, so the extra remove costs nothing. The hand-over loop, which rebuilds the report file on every case, now relies on the helper to remove it. The schema test that reads STORG switches to readTextFile. That drops its binary-mode open, which probably makes no difference on the platforms these tests run on, but it is worth checking. The existing tests should pass unchanged.